The number of duty points per system, ten, is written out separately in several places. The default duty-cycle tables and their accessors spell it as a bare 10. The system editor keeps its own count. The analysis model has a named count of its own. The editor's duty-cycle rows struct uses 10 again. These are all the same quantity, but nothing ties them together, so a change to one would quietly leave the others wrong. I want every place that deals with the duty points to take the count from one shared definition. Behaviour should stay exactly the same.

Right now the default duty-cycle tables for fan, pump and tower are std::array<int, 10>. So are the return types of DefaultDutyCycleFlow and DefaultDutyCycleTime, and their declarations in the header. TSystemEditor has its own static DutyPointCount = 10. TDutyCycleRows hardcodes 10 for its three arrays. The analysis header defines FlowPercentCount = 10 for the model. They agree today only by coincidence of typing the same number. Code that copies the defaults into model arrays, or compares editor rows with model rows, depends on that agreement without the compiler checking it.

The model's FlowPercentCount is the natural name to keep. I'll move it out of the analysis header into ParameterNumbers.h, which already describes parameter numbering and holds no heavier includes. Then the curves header, the check header, the editor and the analysis header can all include it without pulling in the whole analysis model. The other option, including the analysis header everywhere, would drag a large header into lightweight ones just for one integer. I'll drop DutyPointCount rather than alias it, so that only one name exists. In this file the six default arrays and the two accessors switch to FlowPercentCount. Their initialisers stay as they are: ten values each. The header declarations have to change in step, though with the value still 10 the definitions would match them either way.

Since the value stays 10, nothing at runtime changes. The loops in the editor that ran 1..DutyPointCount or 0..DutyPointCount-1 now run over FlowPercentCount with the same bounds. I still need to grep for any other user of TSystemEditor::DutyPointCount, and for any stray literal 10 sized against duty points. Moving the constant could also expose include-order issues where FlowPercentCount was previously reachable through the analysis header; compiling all units will show that. A test that checks each default array has FlowPercentCount entries and matches the existing values would pin this down. So would a static_assert that the editor and model arrays share that size.